Running the program with "-projector" (a single dash) does not start it in projector colours. An argument that is not an option at all is not reported. The start-up options should accept a single dash as well as two. Anything the program does not understand should be named as typed, in one line, and the program should end with status 1. This parsing should also be testable without a running application.

Today readCommandLine builds a QCommandLineParser inside itself and calls process(app), which does everything in one step: it prints help or the version and exits, and it rejects unknown options with Qt's own message. By default a single dash splits into letters, so "-projector" reads as p, r, o, j and so on, not as the word people type. A stray positional argument probably goes unchallenged. I can't check any of this except by running a real application.

I'll separate parsing from acting on the result. parseCommandLine takes a QStringList (program name first) and returns StartOptions, which gains help, version and a one-line error that quotes the argument as typed. readCommandLine then prints and exits from those fields. I'll set ParseAsLongOptions so that a single dash takes the whole word. Because the unknown option names the parser reports have lost their dashes, I'll find the matching argument in the original list and quote it, cut short if it is very long. Tests should pin down four cases: "-projector" and "--projector" are equivalent, an unknown option appears quoted in error, a positional argument is an error, and help and version set their flags.